Today every page is drawn by MuPDF inside the main program. A damaged or hostile PDF that crashes or hangs the renderer therefore takes the whole application down with it, and any unsaved work is lost. When a separate render host program is installed, pages should be drawn there, so that a bad file costs only the pages it breaks. The existing recovery has to keep working unchanged: falling back to a rewritten copy when page counts disagree, and explaining pages that cannot be drawn.

RecoveringRasterizer holds a MupdfRasterizer by value as its primary. When the primary disagrees with the expected page count or fails, it builds a second MupdfRasterizer from the shared rewritten copy. Both rasterizers are the in-process MuPDF type, fixed at compile time, so there is no way to route drawing through another process. The recovery logic itself does not care what draws a page. It only needs pageCount() and render() from the PageRasterizer interface.

I'll have the constructor take a factory from PdfRenderSource to a PageRasterizer. It builds both the primary and the fallback, so the copy is drawn the same way as the original. I considered a simple boolean for "use the host", but then the class would have to know about ProcessRasterizer and the host path. A factory keeps it ignorant of both and lets the tests inject the in-process path. A static inProcess function supplies the MuPDF version. That moves the MupdfRasterizer include out of the header and into the .cpp, so tests that use MupdfRasterizer directly now need to include it themselves. primary_ and fallback_ become unique_ptrs to the interface. make_ must be declared before primary_ because primary_ is initialised through it. primaryAgrees_ and the pageCount()==0 error path now go through the pointer.

In the window controller, I'll look up the host location. If there is none, it falls back to inProcess. Otherwise it uses a lambda capturing the host path, and the factory is passed into each worker's RecoveringRasterizer. Existing callers and tests pass inProcess explicitly. A new test should pin down the host case: after the host is killed or stopped, the page in flight reports an error and the next page is drawn by a fresh host.